The session request that the command line and other callers go through has no way to ask for a wall calendar. Today it can only set a wallpaper, write month pictures, or write a plain PDF document of the months. The command line now accepts `--layout wall` with `--pdf`. That request should produce a print-ready wall calendar PDF of the chosen months, made instead of any other output. It should report progress, be cancellable, and list its pages. When a named photo cannot be used from the command line, the run should fail rather than quietly write a page without it.

Right now the carrier in this file decides whether to compose from `setWallpaper`, `pictures` and `pdf`. It then picks between `ComposeMonth` and `ComposeMonths` depending on `oneMonth_`, which holds when there is a single month and no pdf. The request now carries `wallPdf`, `wallCrops`, `progress` and `stop`. The outcome has `wallPages` and `cancelled`. None of these is used here yet, so a wall request would fall through to ordinary picture composition or do nothing.

I'll make `composes_` also count a non-empty `wallPdf`. `oneMonth_` should be false for a wall request, because a single-month wall calendar is still a PDF and not a picture. In `Run`, I'll give the wall calendar priority over `composes_`, since the request says it is made instead of any other output. Branching first is simpler than threading a wall case through `ComposeMonths`. The new `ComposeWall` plans with `PlanWallCalendar(session_, months_, request_.wallCrops)` and hands everything to `WriteWallCalendarPdf`. It passes `YearWorkers()` for concurrency and the request's progress and stop.

The missing-photo policy is the subtle part. `WriteWallCalendarPdf` gains a `MissingPhoto` parameter. When `request_.sources` is set, the photos came from the command line, so a page silently missing its photo would go unnoticed; I'll pass `Fails`. Otherwise I'll pass `PageWithout`, and the page reports say why. On failure I need the right `RequestStep`. `DateOutOfRange` is a compose fault. A failure whose file matches the cover photo or any month's photo is a Photo step. Anything else, such as the target file, is Write. An empty `failure.file` must not match an empty photo path, so I'll guard on that. I'll copy `cancelled`, the page count and the page reports into the outcome whether or not it failed.

`DecodePhotoEarly` must skip the early decode for wall requests too, as it already does for `pdf`. Otherwise it might prepare a single screen-sized photo that the wall calendar never uses. Tests should check several things: a wall request writes only the PDF, with no wallpaper and no pictures; a missing command-line photo fails at the Photo step with nothing written; a bad target fails at Write; a stop token yields `cancelled`; and `wallPages` matches `pages`.